Some exchange order-entry sources don't match the project's formatter output. Signatures, calls and a thrown error are wrapped well short of the column limit, while a few lines in related files run past it. Every later edit to these files then picks up unrelated whitespace churn, and any format check flags them. The files around order entry, including the shared declarations, the Gate account code and the trading tests, should be brought in line with the configured style. Behaviour, signatures and the exact error text must not change.

Right now the order-entry file wraps code narrower than the configured column width. `open_position` breaks before `double sl_pct` when that parameter would still fit on the line. `open_short_position` and `open_long_position` each put `std::string_view symbol` on a second line and push `access` onto a line of its own when they forward to `open_position`. The `core::RequestError` thrown from `build_plan` when quantity or notional is not finite or not positive aligns its `fmt::format` arguments under the opening parenthesis. None of this matches what the formatter produces. The header has the same stale wrapping for these three declarations. In the test source it goes the other way: some lines exceed the limit, there is a run of three blank lines, and some trailing comments have three spaces before them instead of two.

The most likely cause is that these lines were wrapped by hand, or under an older, narrower setting, and never reformatted. The fix is to run the project's formatter over the affected files rather than adjusting lines by eye. That keeps the header declarations and the definitions wrapped identically, and it keeps the result reproducible. I could instead change the formatter configuration so that it accepts the current wrapping. I'd rather not, because the other files are probably already laid out for the wider limit, and moving the configuration would spread churn across the whole tree instead of fixing a few stragglers.

The main risk is the error message in `build_plan`. It contains a Korean literal, and the formatter's column count for multibyte text may differ from a naive byte count. I'll check that the literal stays intact and unsplit, and that the placeholders still line up with `display_label(exchange)`, `format_general(plan.quantity)` and `format_general(plan.contract_multiplier)` in the same order. For the forwarding functions I'll confirm that `Side::SHORT` and `Side::LONG` still go to the right wrapper and that the argument order into `open_position` is unchanged.

The header declarations of the three open functions have to be reformatted in the same pass so they stay visually in step with the definitions. The same goes for the Gate sources (`call`, `lost_fill`, `gate_sign`, `fetch_contract_specs`), where narrowly wrapped lines get joined, and the trading test file, where over-long lines get wrapped and the stray blank lines and comment spacing get fixed. The test helper `open(Exchange, Side)` collapses onto one line. Nothing else should need touching, though any other file the formatter reports ought to be handled in the same pass.

No new test is needed because behaviour doesn't change. The existing trading and rounding tests should pass exactly as before, and that is the real check that nothing shifted semantically. Beyond that, a formatter dry run over these files should report no differences.